"Open in Registry Editor" works out the key from the title of the view on show and the guard's state. So it can point at a different place from the one the selected row was actually listed from. For a RunOnceEx section it stops at the RunOnceEx key and does not open the section's own subkey. The command should open exactly where the selected entry lives, whichever view is on show.

Today registryKeyOfRow takes the row, the view title and the guard flag. It maps the title through viewOnShow and storeAliasOf: the disabled store, the appeared store, the safe store when the guard is on for the current view, and otherwise the row's own location. That guesses the source from window state rather than from the row. The lister already knows the real source, since it records the alias a row came from, now kept as row.held.alias with the stored name in row.held.name. I can read the key straight from the row: held.alias when it is set, otherwise row.location. The view title and guard flag then drop out of the signature, and only wow64View stays. A subkey entry listed from a RunOnceEx key, and not from a store, also needs its valueName appended, because the section is the subkey of that name. Store records keep the store key itself, which isStoreAlias decides.

The header also moves from GuardContext to WindowContext, because the commands now reach env and fs through ctx.engine. All four command functions change to match. Callers of registryKeyOfRow need a look so they stop passing the title and guard flag. Tests should check several cases. A store row resolves to its store key, and a Run-key row resolves to its location. A RunOnceEx section row from the Run key gains the subkey, while the same section held in a store does not. The WOW6432Node insertion still happens for the 32-bit view.